Named constants across the line tools use a "c" prefix (transmit buffer size, receive backlog, chunk size, the seed offset for the agent-bound direction, record size, frame bytes and more). The rest of our C++ names constants with a "k" prefix, so these read as the odd ones out and invite more of the same. I want the constants in the line simulator, and the same kind of constants in the data server, line checker, record stream and frame counter, to follow the "k" convention. Behaviour must not change: same values, same buffering limits, same seeds and fault sequences.

In the line simulator, an anonymous namespace holds four constants. cTransmitBuffer (4096) caps what a sender may have in flight. cReceiveBacklog (65536) caps what may wait for a receiver that does not read. cChunk (4096) sizes the read and delivery buffers. cToAgentSeedOffset is added to options.seed so the agent-bound direction gets different faults from the terminal-bound one. TakesInput compares InFlight and Backlog against the first two. ReadFrom and DeliverTo size a std::array with cChunk. The constructor passes the offset seed to m_toAgent. Nothing here is broken. The only problem is the "c" prefix, which clashes with the "k" convention used elsewhere.

I am doing a plain rename to the "k" prefix and keeping every value and use site as it is. I could wrap the limits in a struct or turn them into options, but that changes behaviour and is a different task. Here the point is consistency, so the diff should be mechanical and easy to check. The seed offset needs particular care: its value must stay exactly 0x9E3779B97F4A7C15, or fault sequences for a given seed would shift and earlier reproductions would stop matching.

The file's constants live in an anonymous namespace, so nothing outside it can depend on their names. That is not true everywhere. The record stream's record size is a public static member of TRecordStream. The record checker reads it as a qualified name, and the record type alias uses it. Every reference has to move together or the build breaks. The data server has its own chunk, header, progress-step and pending-output constants. The line checker has a chunk size. The frame counter has the SLIP bytes, the frame type bytes and the header and CRC sizes. All of these but the escape substitutes cEscEnd and cEscEsc get the same treatment. Several files define a local constant with the same chunk name, each in its own anonymous namespace, so the rename causes no collisions. A project-wide search for remaining c-prefixed constants is still worth running afterwards, because a missed one would leave the convention half applied.

Because nothing should change at runtime, the test is that everything builds and the existing tests still pass unmodified. The tests worth leaning on are the ones that pin the simulator's seeded faults for a fixed seed, the record stream contents, and the frame counts. If any of these moves, a value changed by accident.